Several server sources, headers and tests for the pipeline driver, driver backend and image processor do not match the project's formatting style. Access specifiers sit flush at column zero instead of at the indent the rest of the code uses, and a number of signatures, one-line handlers and test assertions run past the line-length limit. Re-running the formatter over these files therefore produces noise that mixes with real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour and every message string and assertion left exactly as it is.

In the pipeline driver test, the `WordsBackend` test double writes `public:` at column zero, and its `generate` override puts `pipeline::PipelineRunState state` and `const engine::TokenSink* sink` on one line that, with the four-space member indent, runs past the line limit. The same happens in several other places. The sink call inside the word loop returns `std::unexpected(sent.error())` on the same line as its `if`. The `EXPECT_EQ` calls for the duplicate-endpoint and dtype/shape injection errors are long. So are the session and embedding refusal checks and the "fail" prompt expectation. The continuation of `submit_pipeline`'s second parameter is also misaligned by two columns relative to the opening parenthesis.

The cause is not a logic problem. These files were written or edited without the formatter settling them. Related files show the same drift: the `PipelineBackend` interface, the `EngineBackend` adapter, `PipelineCommandHandler`'s one-line refusal handlers, the `DriverBatch` and `DriverBackend` interfaces, and the image processor tests. Because they all share it, I want to fix them together, so that the pipeline backend signature reads the same in the interface, the real adapter and the test double.

I am going to let the formatter decide the layout rather than hand-wrapping lines to my own taste. Access specifiers get indented two spaces, which is half the four-space member indent. Overlong parameter lists break after the first parameter, with the rest aligned to the opening parenthesis. When an `EXPECT_EQ` would still overflow with its arguments aligned after `EXPECT_EQ(`, the whole argument list moves to a fresh line with a four-space continuation indent. One-line function bodies like the refusal handlers expand into braces over three lines. Hand-formatting could look tidier in spots, but the next formatter run would undo it, and the point is that a future run produces nothing.

The main edge case is the string literals. The long error messages in the injection tests and the image processor tests are built from adjacent literals. I must keep every fragment's text identical, including the trailing space before each line break, so that the concatenated message is byte-for-byte unchanged. The formatter only moves where the call's arguments begin; it does not re-split the literals. I'll still read those messages carefully. The same applies to the `fail(...)` message in `materialize` for unsupported dtypes, which moves onto its own continuation line but must keep its format placeholders and argument order.

Nothing else needs to change semantically. No signatures, overrides, return values or control flow differ, and the early-return in the sink loop stays an early return, just wrapped. I should still look over the other server and test sources in these directories. If they have the same column-zero specifiers or overlong lines, leaving them would defeat the goal of a clean formatter run, so this sweep probably covers more than the files I've listed.

For verification, the existing tests are the right pin. `PipelineDriver.ImageTensorsAreCheckedAndPlacedUnderTheirEndpoints`, `PipelineDriver.GenerationsStreamAndOtherCommandsAreRefused` and the `ImageProcessor` tests compare full error text, or in `ImageProcessor.ConstructionFailures` its leading prefix. Any accidental change to a literal would show up as a failure there. Beyond building and passing them, running the formatter again over the touched files should leave them unchanged, which confirms the layout now matches the configured style.